The application's message dialog cannot handle a second popup() while an earlier one is still waiting. The dialog is not modal, so this happens in practice. The second call reuses the same window, so the first message's text, title and cancel button are overwritten and cannot be read again. The two waits also share a single loop, so which call gets which answer is unreliable. Minimising the window also ends the popup. Each popup() should show the message as it was when called, in its own window, until the user answers it. Loops should return innermost first with the right answers. Hiding the dialog should close all its windows.

Today WSCmessageDialog keeps one peer, MessagePeer, wrapping a single QDialog. Its apply() follows "labelString", "titleString" and "cancel" onto the one label, title and cancel button. popup() records the message and returns early when a test answer is set. Otherwise it centres the window if "defaultPosition" is set, makes the owner visible and runs the peer's single tk::NestedLoop. Any Hide event exits that loop with 0 while it runs. OK and Cancel call loop_.exit and then hide the owner.

Because the dialog is not modal, other windows keep taking input, so a handler can call popup() again while the first is still inside loop_.exec(). The new labelString then lands on the same QLabel and the first message is lost. The same loop object is entered twice, so both waits are tangled together. Hide also fires when the window system only minimises the window, which ends a popup the user never answered. Neither of these is a matter of tuning. One window per dialog simply cannot represent several outstanding messages.

So I am moving the window out of the peer. makePeer() will return nothing, and every popup() builds its own MessageWindow on the stack. The window takes a snapshot of the message (title, label, width, height, cancel) taken from the properties at the call and owns its own loop. It is destroyed when popup() returns, so nothing lingers, and nested popups unwind naturally innermost first. I considered keeping the peer and stacking saved states onto it, but the first message would still vanish from the screen, and the user is supposed to be able to keep reading it. Since the properties no longer drive a live window, propertyChanged() only needs to act on "vis" set to 0, which hides every shown window this dialog owns. The windows register themselves in a static list, so they can be found by owner.

Several edge cases come with this. The loop should end only on a non-spontaneous Hide, meaning our own hide() or a close. Exiting with a stored answer_ lets OK record 1 before hiding and lets a close give 0. Two windows opened at the same spot would cover each other, so placement steps the new window down and right by a fixed step while any visible window already sits at that position. It repeats until the spot is clear, because one step can land on another window. Negative width or height are clamped to zero. Centring becomes a free function over WSCmainWindow::instances() with the screen as fallback, as before. The "font" property has to be applied to each window, since no peer carries it any more. The window is created at the popup() call, so popup() now has to attach the GUI thread itself. The test-answer and closing shortcuts stay in front, and the test-answer shortcut still records the message.

Other pieces have to change with this. The header comment must describe the per-call windows, the stepping aside, the innermost-first return and the effect of "vis". Tests need to act while a loop runs, so the test seam gains ways to list the message windows oldest first, to press OK on one, and to close one through the window system. It also gains a whenIdle step runner. The old thread-based close test no longer fits, because closeWindow on the dialog has no window to close.

The test should open "first", then, from inside that loop, "second", and check that both labels are shown in order. Pressing OK on the first should remove its window, but that popup must not return yet. Closing the second should then make popup() return ("second", 0) followed by ("first", 1). At the end no message windows should remain and the dialog should not be visible.